Kill should treat a symbolic link as the file it leads to. Killing a link should delete that file and leave the link in place. A link to something that is not an ordinary file, such as a device, should be refused the way a folder is, with nothing deleted. Programs only see file names, so a link should behave like the file it names.

Kill already refuses a folder with error 75 (0x6402), leaving it in place, and refuses a wildcard name with 55 (0x6401). It is still unclear what it does with a link. It probably removes the name it is given, which takes away the link and leaves the file. Its file-type check may also look at the link itself rather than what it points to. I want the file-type check and the deletion to both act on what the link resolves to. A plain unlink of the given name is the obvious shortcut, but it deletes the wrong thing.

The test should make target.txt and link.txt pointing to it, then kill through the link. It should confirm that target.txt is gone while lstat still finds link.txt, now dangling. It should also make a link called device pointing at /dev/full. Killing that must fail with 75/0x6402, and the link must survive.